An idle editor keeps the window busy. Every frame marks the whole screen as changed and draws the same capture again, so the refresher presents the full window on each pass even when nothing on screen looks different. That costs CPU and presentation work for nothing. The refresher should present only rows whose pixels actually differ from what the window already shows. Marked but unchanged rows should be skipped, and identical redraws should cause no present at all. Text output and real drawing must still appear promptly, limited to the rows they touched.

Today the refresher pass finds the first and last row marked in `changed`, calls `presentRows` for that whole span, and clears those marks. Whatever marked the rows decides what gets presented. `unlockScreen(-1, -1)` marks every row, and the editor's frame puts its capture back with `putImage`, which `memmove`s each row unconditionally. So a frame where nothing moved still presents the entire window.

A "changed" mark only means "may have changed", and it is set generously. So I want a second per-row mark in `ScreenState`, `redrawn`, that is set only when a write really alters a pixel. The refresher then narrows its work: within the span of `changed` rows, it presents from the first to the last `redrawn` row and clears both kinds of mark over that span. If no row in the span is redrawn, it presents nothing. One alternative is to keep a copy of the last presented frame and diff it on every pass. That doubles the pixel memory and compares the whole screen every 10 ms. Marking at write time is cheaper because the writer already holds the pixel.

In the drawing code, the screen surface gets a pointer to the `redrawn` array, and off-screen images keep it null so their behaviour is unchanged. `plot`, the styled `hspan` loop and `vspan` go through a store helper that skips equal pixels and marks the row when a pixel differs. A solid `hspan` first checks whether any pixel in the run differs, and only then fills and marks. `putImage` on the screen `memcmp`s each destination row against the source and skips identical rows. That also covers a buffer put onto itself. The text console's `paintCell` and `scrollIfNeeded` write pixels directly, so they must call a new `markRedrawn` alongside `markRows`. Otherwise typed text would never show. `setScreenMode` must size `redrawn` and `endMode` must free it. Anything else that writes `s.pixels` directly probably needs the same look.

There is one edge case. A `redrawn` mark on a row that is not marked changed stays set until a later `changed` mark covers that row, and only then is it presented. `touch` still tracks rows as before, so lock-based marking keeps its meaning.

The old span test becomes a test that rows 40–44 are marked, but only a box drawn over 41–43 is presented. Redrawing the same box under a whole-screen mark must leave the `presents` count unchanged after a wait. `drawText` at row 80 must present within 80–87. A separate test puts the same image twice with `redrawn` cleared in between. It then changes one pixel in row 7, expects only row 7 marked, and checks that the screen pixel updated.